Tests can change the loaded ROM by writing straight into `RomImage`. Each such test then has to remember to call `BoardRomChanged()` afterwards, or the board works from stale state. ROM writes should go through one board-owned path that keeps everything consistent, and `RomImage` should be read-only to outside code.

Right now the breakpoint test's `poke` helper stores each big-endian word byte by byte into `RomImage`. After all the pokes, a separate `BoardRomChanged()` call tells the board the ROM was modified. That pairing is fragile: any test that forgets the notification sees stale decoded state. The other load test already only reads `RomImage` through a pointer. Making `RomImage` point to const data, and routing writes through `BoardWriteRom(address, bytes)`, puts invalidation inside the board itself, so callers can't get it wrong.

In the test, `poke` builds a two-byte array for each word, hands it to `BoardWriteRom`, wraps the call in `ASSERT_TRUE`, and advances the address by two. Because the write reports failure, an out-of-range address now fails loudly instead of scribbling past the buffer. The explicit `BoardRomChanged()` call then becomes redundant and goes away. `ASSERT_TRUE` inside a lambda returning void is fine. Other code that writes to `RomImage` probably needs the same conversion, and that still needs a look. The test should still stop at the STOP breakpoint and resume only on an interrupt or reset.